A radio group or check group whose form gives its own item font does not always keep it after loading. If the item font's lines match what a new group would have, or if Font is read after them, the group treats its item font as following Font. It then takes Font's height, pitch and other values, and later Font changes overwrite it. The group should own an item font whenever the form names one, whatever the line order or values. A line the form leaves out should keep its declared default, not a value from Font. This is currently listed as an open round-trip loss.

Today the published ItemFont property hands the reader the group's FItemFont directly. Lines such as "ItemFont.Height = -11" set fields on that object. Whether the group then counts the font as its own probably depends on a change notification such as ItemFontChanged firing and setting FItemFontSet. When the value read equals what the font already holds, nothing changes and the flag stays false. When Font is read after the item font lines, the following logic copies Font's values over the item font. In both cases the written form does not read back as written, so the settled-values table keeps an open entry for TQvCustomItemGroup "ItemFont.".

I don't want to patch the notification path, because that only works if a value actually changes. The cleaner signal is the reader asking for the sub-object at all. A form line names ItemFont only when the writer stored it, and the stored predicate is ItemFontSet. So I'll publish a separate getter, PublishedItemFont, in the ItemGroupProps builder. While FReading is set and FItemFontSet is still false, it sets the flag and returns FItemFont. From then on, Font changes read later no longer reach it. The public ItemFont() accessor stays unchanged for ordinary callers.

There is one edge case. Font may already have been read and copied into the item font, for example as Font.Pitch = fpFixed or Font.Height = -16. The form only writes the item font lines that differ from their defaults. So when the getter first takes ownership, it resets every TFont property that has a declared Default, a setter and is stored back to that default. A line left out then holds its default instead of Font's value. The open entry in kSettled can then be removed.

The test should cover both TQvRadioGroup and TQvCheckGroup with ParentFont = False. It should check a group with no ItemFont lines, which follows Font and is not owned. It should check ItemFont before and after Font, a value equal to the new group's -11, a Name-only line, and the case where Font's fixed pitch is not inherited when ItemFont gives only Height. For each case it checks Height, Pitch and ItemFontSet, then checks Height and ItemFontSet again after writing and re-reading the form. Finally it checks that after loading, setting Font's height to -20 reaches the item font only when the group does not own its item font.